The loader's main window can only drive the computer's own serial port, or Ethernet. Operators sometimes need the board reached through some other port that the window has no way to offer or pick. We want the window to let the operator choose such an other port. Going back to the computer's own serial port through None, a COM entry or Search has to work cleanly afterwards. The usual run guards must still refuse link changes while a script or send runs. The new port screens should also appear in the screenshot set.

Today WindowViewSet owns the operator, the main window, the splash, the port check window and a MainPresenter, and stop() just resets the presenter. wireRunGuardedHooks wires the menu entries that change the link (COM port, baud, None, Search, Ethernet connect and disconnect). It refuses them while a script or send runs. Nothing in the view set knows about a switchable port or a second kind of port, so the operator has no menu path to one. Once the link can be pointed elsewhere, None, a COM entry and Search would act on whatever is active, yet they are meant for the local serial port.

I plan to have the loader hand the view set both the SwitchableSerialPort and the local QtSerialPort through a new offerOtherPorts override on ViewSet. The view set keeps raw pointers to both, since the loader owns them. It also owns an OtherPortOpener, declared forward here, which holds the choosing dialog and state. wireOtherPort and chooseOtherPort add the menu entry and the choice. Rather than teach each local-port hook about the switch, wireRunGuardedHooks takes an optional toLocalPort callback. It runs before None, a COM entry or Search, after the run guard lets the entry through. The callback is defaulted to empty, so other callers keep compiling. stop() moves out of line because it now also has to tear down the opener along with the presenter.

The pointers stay null until offerOtherPorts is called, so wireOtherPort and toLocalPort probably need to skip or do nothing in that case. Tests should pin down three things. A refused menu entry during a run must not switch the port. None, a COM entry and Search must switch back to the local port first. Stop must leave nothing dangling. The screenshot renderer gains renderPortScreens so the new dialogs are captured too.